Open a hosted plug-in's editor, then remove that instance, and the editor window can outlive the plug-in that created it. Each instance should own its open editor window and close it before the plug-in is released or destroyed, so teardown never leaves a dangling editor.

Today the hosted instance class holds only a name, the owned AudioPluginInstance, a TestSignal and a position. It has no notion of an editor. An editor window opened for it is held elsewhere, or not held at all, with nothing tying its lifetime to the plug-in. When the destructor calls releaseResources() and the plug-in is destroyed, a live editor component can still point into it. Plug-in editors must be deleted before their processor.

I'll give the instance a unique_ptr to an EditorWindow, with a getter and a setter that takes ownership. The member is declared after plugin. Implicit destruction runs in reverse declaration order, so the window would already go first. Even so, I'll reset it explicitly at the top of the destructor, before releaseResources(), so the ordering is visible and does not hinge on member layout. Calling the setter with a new window replaces and closes any old one.

Callers that open editors probably need to hand the window over through the setter. A test should open an editor, destroy the instance, and check that the window is gone before the plug-in is.